When the offline-integration console gets a termination signal, the process dies abruptly and does not close down the way the user's own quit does. Qt's standard dialogs and texts also appear in English rather than Portuguese. Both should be fixed: a termination signal should close everything cleanly, and the Qt texts should be in Portuguese.

In main, the QApplication is created, the Qt dialog backend for TMessageUtil is installed, and TMenuPrin is built just before a try block that shows an error and returns 1 on failure. Then the menu is shown and app.exec() runs. Nothing in main handles termination signals, so a signal ends the process without the orderly path that CloseEverythingAndQuit provides. Qt also shows its built-in strings untranslated. For the translations, I load them right after the QApplication exists, so every widget built afterwards, including the message dialogs, uses them.

For the signals, the timing matters. The comment I am adding says the engine puts its own handlers on these signals at the first attachment. If I installed ours earlier, the engine would probably overwrite them. So I install after the menu has been built, when that attachment has happened, and before show and exec. The handler only calls CloseEverythingAndQuit, and it is tied to the app object. It probably needs to hand the work over to the event loop, because very little is allowed inside a raw signal handler; the helper still needs a look for that. A test should check that after the menu starts up, a termination signal leads to the normal close, and that Qt's dialog buttons show Portuguese text.